When a stage is cleared, the stage world's frame itself folds the stage into the play record. It adds the stage score to the total, grants extra lives, sums time and HP, and queues extra-life signs and sounds. That bookkeeping is not stage simulation, and it makes the clear frame change play data as a side effect.

The clear frame should only play the clear sound, finish the frame's animations and report that the stage is cleared. The play record should stay as it was. The combat contact tests should then cover only contacts, shots and deaths.

Today, when `RunSubStep` reports the end of the stage, `cStageWorld::StageFrame` resets the sub-step, queues `SOUND_CLEAR` and calls `AddStageTotals(*this)`. Only then does it advance the frame animations and return `eFrameResult::StageClear`. `AddStageTotals` adds `m_nStageScore` into `m_nTotalScore`. It grants one life for each multiple of `m_nExtraLifeScore` crossed and posts a `REQUEST_EXTRA_LIFE` for each life. It also accumulates `m_nTimeSum`, `m_nClearTimeSum` and `m_nHpSum`. The contacts test file carries two `StageTotals` tests for this, even though its subject is combat contacts.

I am taking this step out of the stage world entirely rather than keeping it behind a flag or an extra parameter. The clear result already tells the caller the stage ended, and anything that needs the totals can act on that. With the call gone, the extra-life request kind and `SOUND_EXTRA_LIFE` have no producer, so they go too. The remark in the request-queue header that pairs each extra-life sound with its notice goes with them. The `StageFrame` comment that promises totals in the play record must be trimmed to match.

In this file, the two `StageTotals` tests and the `stage_totals.h` include go, and the header comment drops "the stage totals". The edge cases those tests pinned down are worth keeping in mind if this logic is rebuilt elsewhere. Lives stop at 99, so 97 plus a crossing of several multiples grants only 2. The value 999999 means infinite lives and grants nothing. An interval of 0 grants nothing. The 9 900 → 20 100 case gives 3 lives at a 5 000 interval. Whether those tests move with the code or the code is retired still needs a look at the rest of the project.

A test worth adding asserts that a clearing frame returns `StageClear` and still queues `SOUND_CLEAR`. It should also check that `m_nTotalScore`, `m_nLives` and the sums are untouched.